The test helper that runs lexmill with stdout and stderr merged into one file has its own copy of the process-spawning code. That copy already differs from the main runner: it drops the exit status and cannot set a working directory. The tests should launch the binary through a single shared path, so fixes to spawning land in one place.

Today run_combined builds its own argv from LEXMILL_BINARY and the arguments. It sets up posix_spawn file actions that open /dev/null on stdin and dup the temporary file's descriptor onto 1 and 2, then spawns and waits. It discards the wait status and reports ADD_FAILURE only when the spawn fails. run_lexmill in the other helper file does nearly the same work with separate out and err descriptors. I am splitting the spawn-and-wait part out of run_lexmill into spawn_lexmill(args, out_fd, err_fd, cwd). It returns the exit status, 128 plus the signal number, or -1 when the process cannot start. I declare it in the header with cwd defaulting to empty.

Passing the same descriptor twice covers the merged case, so run_combined becomes a single call with fd, fd. The caller still closes fd before reading the file. A less general helper made only for merged output would leave two spawners again. run_combined ignores the returned status, as it does today. Existing tests should keep passing unchanged. A merged-output test that checks interleaved stdout and stderr would pin down that dup2 of one descriptor onto both works.